The hostile-input tests for the rating binary have become tedious to maintain. The list of the five report files is copied into this file and into several other test files. One test starts the whole binary only to check that standard input ending before the closing key still gives a clean run. A test right next to it does the same unhindered run with different input. The expected report texts in the NaN/huge-time test are long concatenations that are hard to read and check. I want the same behaviour covered with less duplication, fewer binary runs and expectations a reader can follow.

Right now this file keeps its own REPORTS array of the five report names: general.dat, cluster.dat, rating.dat, programs.dat and positions.dat. expect_reports, ALL_REPORTS, the hundred-megabyte test and the blocked-report test all use it. The fuzz replay file and the comment-layout file each keep an identical copy. The shared test helpers are getting a REPORT_NAMES array with the same five names in the same order. So I drop the local copy and point every use here at REPORT_NAMES, which gives one list to keep in step with the program.

StandardInputEndingBeforeTheClosingKey runs the binary with "t\n2500", so input ends where the closing key should come. It checks the transcript, exit code 0, that all reports exist, and that general.dat shows Start Elo 2500. ReportNameTakenByADirectoryOrADanglingLink already opens with an unhindered run whose reports serve as the intact reference, though it feeds "t\n2600\n\n". I fold the first test into that reference run. It uses "t\n2500", asserts the transcript and exit code, reads the five reports into intact, and checks intact[0] for the 2500 start Elo. Reading all five reports stands in for the old existence check, since a missing one would not match the later comparisons. I should check what dir.read returns for a missing file to be sure of that.

One constraint follows from the merge. The blocked runs compare their remaining reports byte for byte against intact, and general.dat carries the start Elo. So every blocked run must also switch to "t\n2500", or the comparison fails for the wrong reason. It also means the early end of input is now exercised seven times: once in the reference run, then across the five directories and the one link. The blocked runs still expect exit code 1 and the transcript naming the blocked report. They also check the directory-or-link state and that no-such-folder is never created.

In TimesWrittenAsNanInfHugeAndNegativeZero, the expected texts splice HUGE_MEAN, HUGE_TIME and a 39-blank pad in between literal pieces. That buries the layout. I use a small expand lambda instead. It replaces '@' with the huge mean, '#' with the huge time and '~' with the 39 blanks, so each expected line reads as one literal. The replace loop searches again from the start each time. That is fine only while none of the replacement values contains a marker character. The pad is blanks, and the huge values are presumably digits, but I should confirm that. None of the literal expected texts may contain '@', '#' or '~' either, and they don't. The 78-blank FEN padding stays written out, because only the name pad uses '~'.

For positions.dat I stop repeating the fixed legend header, which has nothing to do with hostile times. I compare only from the first "\n\n\nPosition" onward. If that marker were missing, find would give npos and substr would throw. The test would then fail loudly, which is acceptable. The legend is probably checked by an ordinary positions test, though that is worth a look before I give it up here.

The other callers need the same rename, and the helper file must declare REPORT_NAMES in its header. The tests should still pin down that the reports are the same whether or not input ends before the key. They should pin down that a blocked name leaves the other four byte-identical, and that huge and NaN times print exactly as before.